Text received from other people is shown on screen by one byte-to-character rule, while received file names are saved to disk by another. The same bytes can therefore look different on screen than on disk. Control characters from a sender also reach the display as they are, so they can break lines or disturb what is shown. Screen and disk should read bytes the same way, and every control character should appear visibly escaped, as the log writes it.

Today DisplayText decodes the bytes as UTF-8 and, on any error, reads them byte by byte through Cp1252ToUnicode, which it gets from RtfReader. The receiving engine's DiskName falls back to Latin-1 instead, so an undecodable name shows one way and is saved another. I am moving the decoding into TextFromBytes in core/TextUtil, which Windows-1252 reads with the undefined bytes mapped to controls, and the engine now uses the same function. DisplayText calls it directly, and I no longer need the RtfReader include. Whether RtfReader still keeps its own copy of Cp1252ToUnicode needs a look. DisplayText still folds CRLF and lone CR into line feeds. It then escapes every other control as "\x" plus two upper-case hex digits, using the shared IsControlChar, so the screen matches what EscapeControls writes to the log. Two digits are always enough because controls stop at U+009F.

Messages need a stricter rule, so I am adding MessageText. It splits only on CRLF and escapes every other control, including a bare CR or LF. A lone CR or LF from a sender then cannot fake a line break. Tests should check that ESC shows as \x1B, that an undefined Windows-1252 byte such as 0x81 shows as \x81, and that DisplayText turns CR into a newline. They should also check that MessageText keeps a CRLF as a line break but escapes a lone \n.